A neuron's arithmetic is written several times over. The weighted sum, the sigmoid, the hyperbolic tangent and their derivatives each appear separately in the single-neuron path, the layer path, the backpropagation code and the forward helper. Every path must give the same result bit for bit, so each copy has to be kept in step by hand. I want one shared definition that every path uses, with results unchanged.

Right now `Activation` computes the sigmoid as 1/(1 + e) and the tangent as (ep − em)/(ep + em) inline. The forward helper repeats both formulas and builds its own weighted sum from 0, starting with −1·w[0]. `TNeurona::CalcularSalida` loops its own sum over Entradas·Pesos. Two files each define a `Derivative` of their own. Each copy is an opportunity to drift, say a reordered addition or a different grouping, and the layer's blocks would then stop matching a lone neuron. I am putting these into one header of templates over the lane type, so a double and a vector block share the same source and the same order of operations. The exponentials stay with the caller, because each path computes them its own way. This file keeps its `isinf` checks and only calls `Sigmoid(e)` and `Tangent(ep, em)`.

Every other copy has to go as well. The local `Derivative` definitions are removed and the callers rely on the shared one. The neuron's sum keeps its order: bias term first, then x[k−1]·w[k]. I am also renaming the leftover Spanish parameter names, so `transferencia` becomes `transfer`. A test should check that a single neuron, a layer block and the map produce identical outputs bit for bit, and that overflow is still reported for both the sigmoid and the tangent.